The map window's toolbar pictures follow only the application-wide palette. When the toolbar is drawn in other colours, such as a dark style sheet on a light desktop, the theme's dark icons nearly vanish against it. The pictures should take the colours of the widget that shows them, so they stay legible.

Right now toolbarImage and drawnToolbarImage read QApplication::palette() directly. That one palette decides whether the window counts as dark, which blue accent render picks, and the ink colour. A toolbar whose own palette differs, for example because a style sheet darkens it, still gets the theme's dark icons. My fix is to let callers pass a palette, defaulting to the application's so existing callers keep working. The dark test moves into a small helper, so toolbarImage, drawnToolbarImage and render all judge it the same way. Each of them takes the palette, or for render the dark flag, as a parameter instead of reaching for global state.

In Form_Load, TreeForm must call ensurePolished on Toolbar1 first so any style sheet is applied, then hand over Toolbar1->palette(). A test should build a dark palette and check, for every toolbar name, that the drawn pixels are clearly lighter than the window colour.